Several benchmarks each write their own copy of the lesson database schema: the mowa and autor tables and the one autor identity row. The copies already differ in small ways, such as spacing in the INSERT, and one copy leaves out the autor table. If the real lesson format changes, every copy has to be found and edited by hand. The benchmarks should all build test lessons from one shared definition of that schema.

This viewer benchmark builds a lesson in writeLesson with a literal SQL string passed to sqlite3_exec. The string creates mowa with its ID, lp, werset, muzyk, znak and Picture columns, creates autor, inserts the identity row with the two codes and 'lekcja nr.001', and opens a transaction with BEGIN. The same text is repeated almost word for word in the edit benchmark and the grid-filling benchmark. Nothing keeps these copies in step.

I will include a shared header, RawLesson.h, and pass rawlesson::kTablesIdentityBegin.c_str() in place of the literal. The rest of writeLesson, the prepared INSERT and the "schema" check, stays as it is. The import benchmark needs only the tables with BEGIN, so the header also offers kTables, which that file joins with "BEGIN;". The temporary-file cleanup struct copied between files can move into the same header. A test should confirm that lessons written this way still open in the viewer and show the same records as before.